A VRML file can declare any number of lights, viewpoints and inline SFImage textures. Each one takes device memory or goes into a universe list, so a hostile or broken file can exhaust resources. Each file should create at most a bounded number of each kind, warn once when it goes over, and quietly skip the extras.

Right now `_VLvrml_buildlight` always builds a light from the record's direction and type. `_VLvrml_buildcamera` always allocates a `VLviewpoint` and pushes it onto `c.viewpoints`. Nothing limits how many a single file produces. Inline images in `from_image` have the same gap, so I am adding one shared per-file counter, `_VLvrml_count`, kept in `VLvrmlstate::made`. It sets separate limits for images, cameras and lights and issues `VRML_TOO_MANY` only at the first node past the limit. Both builders call it first and return nullptr once it says no. This matches how `VLviewpoint_new` failing already makes the camera builder return nullptr, so callers probably treat that as "no node".

I check before doing any other work so that no light or viewpoint is half-built. One thing still needs a look: `made` has to start at zero for each file, inlines included, because the state object is a static singleton. A test should load a file with 257 lights and check that 256 are built, exactly one warning appears, and the file still loads. It should do the same for viewpoints.